Pressing Shift+F10 (the keyboard's context-menu shortcut) in the sidebar does not reliably open the menu for whatever has focus. Keyboard users should be able to select a note in the list, press Shift+F10 and get that note's context menu, the one that starts with "Pin Note". With the search field focused, the same keys should open the field's own menu. Without this, the note actions can only be reached with a mouse right-click. The sidebar tests should cover both cases.

Today the sidebar's context menu is exercised only by contextMenuFollowsFlags, which drives it as if it were opened with a pointer and checks that the items follow the note's flags. Nothing checks that the keyboard route reaches the same menu. Shift+F10 is not something every widget turns into a context-menu event on its own, so without application-wide handling the keys probably just reach the focused widget as a plain key press and no menu appears.

The fix belongs in one shared place in VeskKit's design layer, switched on application-wide (VeskContextMenuKey::applyApplicationWide), not in a key handler in each view. Every list, field and editor then gets the behaviour, and the app's startup should probably call it next to its other application-wide setup, such as the wheel-focus handling that the settings tests switch on. It still needs a look where the app does that setup.

The test is data-driven with two rows. In the first, the note "Budget" is selected through the view model and the note list gets focus. In the second, the selected column is empty and the search field gets focus. The test calls applyApplicationWide itself, as the app would, and waits for the window to be active so focus is real. It sends Shift+F10 to the focused widget and expects QApplication::activePopupWidget() to be a QMenu. For the row, the first action must read "Pin Note". For the search field, I only check that some menu opens, since the line edit's standard items may vary by platform or locale. The test closes the menu at the end so the popup doesn't leak into later tests.